The log viewer opens on the computer's own calendar date rather than on the day the logger is reporting. When the two disagree, for example after midnight or with a wrong PC clock, the window lands on the wrong day's log. It should open on the logger's day.

Right now this test sets `today` from `QDate::currentDate()` and writes that day's log file and its Whours line. The `FakeClock` is only built later, just before `LoggerParts`. The test therefore assumes the viewer opens on the host's date, and it quietly depends on the fake clock happening to agree with the wall clock. The production side probably asks the system date when it picks the starting day for `makeLogViewer`. The fix belongs there: it should ask the logger's clock. In the test, I build `FakeClock` first and take `today` from `clock.now().date()`, so the fixture files follow the logger's notion of the day.

The unreadable-log directory for the day before also hangs off `today`, so it moves with the clock too. The test should pin down that the window opens on the clock's date and shows the readings and Wh total for that date. If FakeClock's default date differs from the host date, the old behaviour fails this test. I still need to check that default, and that it does not fall on the same day as the real date.